Each call to execute or execute_out_of_place on a batch or scaled DCT executor allocates a fresh zero-filled scratch buffer and frees it when the call returns. Code that runs the same transform in a loop therefore pays for a new allocation, a full zero fill and fresh pages on every call, even though the scratch always has the same size. Repeated calls on one thread should reuse the earlier scratch memory, so that steady-state loops stop paying this per-call cost. Results must not change, and running out of memory must still be reported as OutOfMemory.

Today with_zeroed_scratch calls try_allocate<T>(count). That builds a zero-initialised container for every call to execute and execute_out_of_place in BatchExecutor, ScaledExecutor and the out-of-place-only executor, and destroys it at the end of the call. Zeroing is not needed: like a caller's own scratch, no executor reads a scratch element it has not written in the same call. The cost is the allocator round trip, the memset, and page faults on large sizes.

I will draw scratch from the calling thread's block cache in memory.hpp using acquire_block and release_block. A thread-local cache needs no locking, and a loop of identical calls gets back the block it just released, unless the block is smaller than min_cached_bytes or larger than max_cached_bytes. The function is renamed with_scratch because the memory now holds whatever its last user left, and the old name would be false. I still need the overflow check on count times sizeof(T), and a null return from acquire_block must still become OutOfMemory(count). A small RAII struct releases the block on every path out of body. The empty case keeps passing an empty span and allocates nothing. Every caller of with_zeroed_scratch has to switch to the new name. The tables that try_allocate now returns as Table<T> stay zero-filled, and constructors that took std::vector take Table<T> instead.

Tests should check that repeated execute calls give the same output as a first call, including after a different transform has left data in the block. They should also check that a count so large the byte size overflows reports OutOfMemory without calling body, and that a zero scratch length still runs. An ASan build would confirm that a released block is poisoned while it sits in the cache.